The pole-zero command code and the pole-zero window code no longer match the project's automatic formatting style. Some statements are wrapped by hand where the formatter would break them differently, one short lambda is spread over several lines, and some one-line `if` statements and loops run too long. Any formatter run or format check flags these files, and the noise gets mixed into unrelated work. I want both files brought in line with the formatter's output. No message text, option or behaviour should change, so later changes show only real edits.

The command-line pole-zero code works, but several statements are laid out differently from what the formatter produces. The error in `locusValue` breaks a `+` concatenation in the middle of the string part. `parsePoleZero` keeps a long `if (options.element.empty()) throw UsageProblem{...}` on one line. `locusNetlist` aligns its continuation under the open brace. The call to `computeRootLocus` in `runPoleZero`, and two `fprintf` calls, line up their arguments under the open parenthesis, and that layout no longer fits. The window file has the opposite problem in one place. Its `guarded` lambda takes three lines although it fits on one. Its `log_.print` calls and the `computeRootLocus` call with the progress lambda are wrapped in a style the formatter rewrites.

The cause is probably that these parts were edited by hand and the formatter was never run over them afterwards. The fix is to apply the project's existing formatter settings as they stand. I could change the formatter configuration to accept the current layout, or wrap these regions in format-off markers. Either would leave the files different from the rest of the codebase and push the problem onto the next person who touches them. Reformatting is mechanical and keeps one style everywhere.

The main risk is in the string literals. Every user-facing message here is a single literal, is built from adjacent literals joined with `+` to a `std::string`, or is passed as a `printf`-style format with `%s` and `%d`. Moving line breaks must not change a literal's content, drop a space at a join, or reorder the format arguments. The `UsageProblem` message for `--lugar` must still end with the stem plus `.net`, or fall back to the numerator line. The `fprintf` and `log_.print` formats must keep their arguments in the same order: `locus->element.c_str()`, then `locus->failedSamples`. Braces stay the same. The `throw` under the `if` stays an unbraced single statement, and the `for` over `map_.problems` stays a single-statement body, so control flow is unchanged.

Nothing else should need to change, because no declaration, name or signature moves. The formatting should cover both the command-line file and the Qt window file together, since both carry the same root-locus messages and calls. I still need to check whether other files in the same area drift from the formatter too. If they do, fixing them at the same time keeps the formatter check clean in one step.

As for tests, the existing tests of command-line parsing and pole-zero output should pass unchanged, because the program's text and exit codes do not change. What matters is that running the formatter over these files in check mode reports no differences afterwards. Any test that compares the exact `--lugar` usage messages, or the failed-samples report, will confirm that no literal changed while being rewrapped.